Community identification can only record the political communities it finds into a run's structure. Forming a unit on a worker has to collect them per unit instead, and the run applies them when that unit is written. The caller needs some way to receive each community found.

Today ErmittleKGID takes a TKGStruktur* Lauf. For each normal community polygon it reads the political community with KGDaten, substitutes "00000" when the number is empty, converts it with StrToIntKomma and ignores conversion errors, and inserts the text and value into Lauf->PGNummern. A null Lauf means the communities are not recorded. That ties identification to the shared run structure. The topology stages are moving to units formed on workers, and each unit keeps its own list of pairs (the PGNummern vector in TTopologieEinheit) that the driver applies later. So writing straight into the run from a worker is not what the unit model wants.

I'll add an overload that takes a std::function callback, and the loop will call it in place of the Insert. The existing pointer signature stays as a thin wrapper. It forwards an empty function when Lauf is null, so that case still records nothing, and otherwise a lambda that inserts into Lauf->PGNummern. Callers that are not touched keep working. Passing a callback is lighter than passing a container, and the caller decides where the pairs go. The header needs <functional> and <cstdint> reachable, which I still need to check. A test should pin three things. An empty callback records nothing and the function still returns false. An empty number arrives as "00000". A number that cannot be converted still reaches the callback with whatever wert starts as before conversion.